The serial-port settings dialog lists ports only as COM1 to COM12. On Linux that label does not say which device the program will actually open. This matters most when a port has been redirected through an environment variable. Each entry should show its real device path when the user hovers over it.

Right now the CComSetDlg constructor fills portList_ from PortNames() and nothing else, so every entry is just a "COMn" label. The mapping from a COM number to a device lives in the transport layer, in ComPortDevicePath. A per-port override such as VEVOZI_COM3 can point at a simulator path, and without that the fallback is probably /dev/ttyUSB(n-1). A tooltip is the least intrusive way to expose this. It keeps the item text as "COMn", which the existing ordering test relies on. It also keeps stored settings and the OK result unchanged. I will loop port from 1 to PortCount and set Qt::ToolTipRole on index port-1 from ComPortDevicePath(port). That way the dialog never duplicates the mapping logic. It assumes PortCount matches the number of names PortNames() returns, which is worth checking.

The test should set VEVOZI_COM3 and clear VEVOZI_COM1. It should then check that entry 0 shows /dev/ttyUSB0, entry 2 shows the override, and entry 11 shows /dev/ttyUSB11. Afterwards it unsets the variable so later tests are unaffected.